The plot command draws every spectrogram at one fixed size, always shows −120 to 0 dBFS, and quietly sums multichannel files into one panel. A stereo file whose channels cancel shows up as plain silence, and nothing in the picture or the report says that a sum is shown. Users want to choose the panel size with `--size WIDTHxHEIGHT`, the level range with `--range`, and separate per-channel panels with `--channels separate`. Bad sizes should fail as usage errors. Silent areas must draw only the floor colour, so nothing looks like a steady partial.

Right now `PlotCommand::plotFiles` reads the inputs and groups stems with `SpectrogramPlot::groupStems`. It puts one pointer per member of each stem group into that group's row and calls `SpectrogramPlot::draw (rows, typeface)`. That call takes no options, so the panel size and the −120 dB floor (`minDb`) are fixed inside the plot code. `renderSpectrogram` sums the channels and colours levels from `minDb` up. The end report gives the number of spectrograms and rows. It never says whether a sum was drawn. Two opposite channels therefore come out as a blank panel that looks like a silent file.

I'll add a small `PlotOptions` struct with width, height and rangeDb, defaulting to 440, 220 and 120. `draw` takes it as a defaulted last argument, so existing callers keep the current picture. `renderSpectrogram` gets a `floorDb` argument that defaults to `minDb`, so a range of 60 maps a floor of −60 to colour 0. `plotFiles` gets a `PlotSettings` parameter that carries the parsed flags and whether channels are split. Every caller of `plotFiles` must be updated. The demo command probably calls it too and needs a look.

For separate channels I could make the renderer draw one channel at a time. Building mono `SpectrogramInput`s in `plotFiles` keeps the renderer simple, and each channel panel gets a title such as "(channel 2)". The rows hold raw pointers, so I reserve the per-channel vector for the total channel count before filling it. Otherwise a reallocation would leave the rows pointing at freed memory. Within a stem group I take the largest channel count and make one row per channel. A member with fewer channels just skips the rows it lacks. A group that is all mono stays a single row even with `--channels separate`. In the summed case I add "(N channels summed)" to the title of each multichannel input and count those inputs, so the report can say "1 with channels summed".

The `--size` parser must reject zero, a missing "x", an empty side, a third part, non-numbers and absurd sizes such as 99999. Each of these exits with code 2 and a message that names `--size`. An oversized value must not try to allocate a huge image.

I also want silence to draw as the floor colour across the whole data area. If grid lines cross the data, a pale horizontal line reads exactly like a steady tone. So ticks and grid stay in the margins, or at least off the panel interior. I'll make sure that holds for the default layout.

The tests will check three things. First, a one-second silent input drawn with default options has every pixel inside the 440×220 area at (64, 38) equal to `colourFor (0.0f)`. Second, a 1 kHz tone at −80 dBFS lights pixels in a rendered column with a −120 dB floor and none with a −60 dB floor. Third, a run on an opposite-channel stereo file checks picture sizes and report lines. That covers the default with the "summed" note, `--size 300x120`, and `--channels separate --range 60` giving two rows. It also checks that separate mode never prints "summed", and that each bad size exits 2 and mentions `--size`.